The Find window searches appointments, notes and address entries, but not the events kept whole in Events.dat. These are the repeating and all-day events. Typing words that occur in an event's summary, description or location finds nothing, so a weekly class or a multi-day trip cannot be found at all.

Events should be found and listed among the appointments, in the same order the days list them. Each event appears once, on its nearest occurrence: the first from today on, or otherwise the last one. Opening a result should go to that occurrence. This matters because more and more of the calendar now lives in those events.

The folded copy now covers only three files. `copies_` is an array of three `File` entries (appointments, notes, entries). `Outdate` bumps the change count of whichever of those channels the store announces. `Update` reads runs until all three are current, and `Find` returns a `Results` of three `MatchList`s. Each list holds a shared vector of `Match` and the chosen indices into it. Nothing reads Events.dat, so the events cannot match.

Events differ from the fixed-width records. Each is a VCALENDAR with repeat rules, and its place in the calendar depends on the day it is viewed from. The nearest occurrence has to be worked out per event, which is slow. Also, "nearest" changes when the day changes even if the file does not. So I don't want to force events into another `File` slot in `copies_`. That machinery assumes records read in runs and sorted once. I'd rather keep a separate, small copy behind a forward-declared `EventsCopy` held by `unique_ptr`. That keeps its parsing out of this header, which means the constructor and destructor move out of line. `Outdate` forwards the kEvents channel to it. A new `SetToday` outdates it when the day moves. `current()` and `Update` both take it into account. `Clear` drops only the three files' memory: the events' copy is small and costly to rebuild, and `Outdate` keeps it right anyway.

The results have to interleave events with appointments in one list. `MatchList` now indexes into a single items vector. I'll give it an optional second vector, `more`. Chosen places from `items->size()` on then index into the events. No copying of either vector is needed, and the existing three-argument-free callers still work. `operator[]` picks the vector by comparing against the first one's size. Sorting should use one comparison shared by appointments and events, so both are ordered as the calendar lists a day. I'll factor that comparison out of `SortItems`.

`Match` grows fields for events: `event`, `all_day`, `repeats`, `instance` (naming the occurrence the way the event's occurrences are named, so the window can open on it), and `texts` for description and location. `identity` carries the UID. `date` and `start` are the nearest occurrence's. Edge cases: an occurrence already under way that began on an earlier day gets "00:00" of today as its start, so it sorts at the top of today. An all-day event has no start, so it comes first on its day. An ended series sits among the past on its last occurrence. A one-off event years ahead is still upcoming.

`MarksIn` currently encodes the text into the files' codec and gives up if that fails. Event words can hold characters the files cannot, such as ☯. So highlighting needs a byte form that keeps them. Otherwise an event's title would show no marks.

Tests should fix a today (Wednesday 07/01/2026) and pin the exact order for a query that matches a mix. That mix is a multi-day all-day event under way, an appointment today, two appointments on a later day, a weekly series whose next occurrence shares a time with one of them, a far future one-off, a past appointment and an ended series. The appointment should come before the series at the same time. The tests should also check the flags on the all-day event and that description and location words match. In the window, an event should be listed as an appointment and open on its occurrence.